Column widths in the shift spreadsheet export are sized from the longest staff name and the longest pattern name. Today each name is counted by first building a list of all its characters, only to take the list's length. With very long names this wastes memory and time. The widths should stay exactly as they are, with less work spent measuring names.

The xlsx writer has a local helper, char_count, that calls text::split_code_points and returns the size of the resulting vector. It is used in two places: once per staff name for name_width and once per pattern name for day_width. Each call allocates a vector of string_views holding every code point, only to throw it away. Elsewhere in this work other calls to text::split_code_points are being replaced. text::code_point_count is already used for the block header size check, so it exists and does the counting without building anything.

I'll delete char_count and call text::code_point_count directly in both loops. I won't write a new local helper, since the shared one already does the job. The result should be the same count, so the clamp to 12.0–28.0 for names and the 5.5 floor for day width behave as before. I should check that both functions treat malformed UTF-8 the same way, because the widths depend on that. A test should fix the column widths for ASCII names, multibyte names, and empty names.